The window commands in the test fake still follow the Win32 placement model. A caller reads a show state, writes SW_SHOW, writes SW_SHOWNORMAL if the window was minimised, then raises it, and nothing confirms at the moment of acting that the window still belongs to the process we opened. The commands should become single show, hide and raise actions. Each acts only while the window is there, still belongs to the opened process and that process still runs, and each reports whether it acted. The fake must obey the same contract as the real window systems so that tests of the command logic mean something for both.

Right now FakeWindowSystem stores a Win32 showCmd per window. `placement` returns it, or SW_HIDE for a window that is gone. `setPlacement` interprets SW_HIDE, SW_SHOW and SW_SHOWNORMAL, records a "place" call with its show state and runs `afterPlace`. `raise` records a "raise" call and moves the window to the front of its siblings. Every one of these counts as a question. The command logic built on top has to chain several of these calls to do one thing. For a minimised window that means a place with SW_SHOW, a place with SW_SHOWNORMAL, then a raise. That sequence is a Win32 idea that the X11 side would have to imitate.

The deeper problem is that ownership is never checked at the point of acting. A window can close and its handle can be reused, or the opened process can exit, between the walk that found the window and the command. The seam is changing so that each command carries a check: the window whose owner must match, the creator PID, and the process. The command acts only if the check holds. The real backends decide this next to the action. On Windows the creator is named first and only then is the process asked whether it still runs. The fake has to keep that contract, or tests will pass against behaviour no backend has.

I could keep `setPlacement` and add a separate ownership query, but that brings the gap back between asking and acting. It also keeps the show-state vocabulary that X11 does not have. So the fake drops showCmd and uses its own four states: Hidden, Normal, Minimised and Maximised. `show` turns Hidden or Minimised into Normal, leaves Maximised as it is, and moves the window to the top. `hide` sets Hidden. `raise` only moves the window to the top. Each returns a bool. The shared private `holds` counts exactly one question and requires all of these: the acted-on handle exists, the check's window exists, the creator is nonzero and equals that window's owner, and the process is non-null and still running. It asks the process last, and short-circuiting means the process is not consulted when an earlier part fails. This mirrors the Windows ordering.

For edge cases, I only touch `windows[handle]` after `holds` has confirmed the handle exists, so no default window is created for a missing one. The check's window may differ from the handle acted on, so I look each up separately. Only commands that acted are recorded. `Call` loses its showCmd field and simply records "show", "hide" or "raise" with the window. `afterPlace` becomes `afterAct` and runs only after a command that acted, so a test can change the world between commands.

Other pieces change alongside the fake. The command tests switch from SW_* constants to the State enum, and their `placed()` helper becomes one that lists every window acted on in order. The old show and hide tests written in terms of place calls must be rewritten. The real Windows and X11 implementations gain the same checked commands, and the comment should say that a shared contract suite runs against the fake and the real systems alike.

The tests should pin down several things. Show restores Hidden and Minimised to Normal, keeps Maximised, and puts the window first among its siblings. Hide leaves the window Hidden. Raise changes only the order. When the check fails in any way, the command returns false, records no call, leaves the state unchanged and does not run `afterAct`. That includes a missing window, a zero creator, an owner mismatch, a null process and a stopped process. Each command still counts exactly one question, so deadline tests keep their meaning.